In the statistics charts, every breakdown uses the same fixed split between bar labels, bars and figures. Year and decade labels are short, so they waste room, and the long acquisition figures get cramped. The columns should be sized to suit each breakdown so everything stays readable.

Today the chart's geometry hard-codes the label column at 0.27 of the width and puts the figures at 0.66. The bars fill whatever is left between them. That suits category names. For the decade and acquisition breakdowns the labels are only years, so a quarter of the width goes unused. The acquisition rows also carry a cumulative suffix with a count and an amount, and that text runs out of room past 0.66. I'd rather not make the chart guess widths by measuring label text, because the layout already knows which breakdown it is showing. So I give the chart a setter for the two fractions. It defaults to the current 0.27 and 0.66, which keeps any other user of the chart unchanged, and geometry() reads the two members.

The statistics layout then sets the columns for each breakdown. Over-time breakdowns get a narrower label column, and acquisition gets its figures pulled much further left. I also change the separators of the cumulative suffix, keeping its length. Nothing clamps the values, so callers must keep barsFrom below figuresFrom. barWidth already floors at zero, so a bad pair would only draw empty bars. A test can hardly assert pixel widths. The practical check is a screenshot pass over a varied collection, looked at by eye.